The board tests set up their group and activity catalogues inline inside the BoardLoad fixture. Other board-related tests need the same catalogues: two groups and six activities with gapped numbers, one of them in the pool. Each copy of that setup can drift from the others. Keep a single definition that every board fixture shares, so the board tests always run against identical data.

Today BoardLoad::SetUp inserts the catalogues itself. It adds two groups with gruppo, Piscina as number 2 first and then Sala as number 1. It then adds six activities with attivita: numbers 1, 2, 3, 7, 13 and 17, where only Acqua belongs to group 2. The order and the gaps matter. Sala comes first by number but Piscina comes first in the table, and the gapped numbers probably test ordering and lookup on the board. Copying the block into another fixture would let the two versions diverge without anyone noticing.

I will move the block into a static helper, cataloghiTabellone, on ActivitiesFixture, next to gruppo, attivita and turno. I will add a comment there on why the data looks as it does. BoardLoad::SetUp then calls it before its two turno rows. The inserted data must stay exactly the same and in the same order, so the existing BoardLoad tests should pass unchanged. Any other fixture that duplicates this block probably needs to switch to the helper as well, which still needs a look.